When pk.mdb cannot be opened, the program cannot tell the user why. A reopen that fails for any reason shows the same "cannot be opened (damaged, held exclusively or not this program's)" message. So a missing file, a file another program is holding, and a truly damaged file all look alike to the user. The program also allows a second copy to start from the same installation folder, and the two copies then work on the same data. The system database's state should be checked and reported specifically. A second start from the same folder should be refused with a clear message.

Today openSystemDatabase opens pk.mdb twice, once into systemDb and once into timetableDb, and leaves errors to the caller. The menu's reopen path catches AppError, closes everything and always reports systemDbUnreadableText, even when the file is simply gone or is held by another program. An exception from the open says only that it failed, so mapping exceptions to messages cannot separate these cases. Nothing in the startup path stops a second instance from running against the same folder.

My plan is to check the file first with checkSystemDatabaseFile and turn its FileState into text through a new systemDbProblemText: empty for Good, the existing missing text for Missing, a new in-use text for InUse, and the unreadable text for Damaged or anything else. The header describes that check as waiting a few seconds for another program's lock. That probably makes in-use reports depend on the lock being held longer than that. Only when the check passes do I open. The file can still change between the check and the open, so I catch AppError there and fall back to the unreadable text. On any failure I call closeAllData, tell the user and return false. The callers end the program. Some callers need both handles and some reopen systemDb alone, so one private helper serves two thin entry points. The menu reopen code is switched to the both-handles one. I still need to look at the other places that open or reopen pk.mdb and move them over, and make sure each ends the program on false.

For the single-instance guard, claimProgramFolder asks acquireProgramLock for the folder's lock file. When the lock is held elsewhere it shows the already-running text and returns false. When the lock file cannot be made or read at all, I let the start go ahead instead of refusing it. A folder like that is one the later pk.mdb checks will report on themselves, and refusing would lock the user out with a misleading message.

Tests should cover a removed pk.mdb giving the missing text, garbage, other-keyed and unkeyed files giving the unreadable text, and a pk.mdb held by another handle giving the in-use text. They should also cover a lock held through a separate descriptor making a second start show the already-running message and stop.